The test renderer records full-string draws, but draws limited to a character count, as the HUD uses for partial text, are not captured as the drawn prefix. Tests need to see exactly which truncated text was drawn, and where, to check HUD message lines.

Today the fake renderer only overrides DrawString. That override pushes x, y, the text (empty if null) and the colour into texts, and returns x plus GetStringDim(text) times scale. A call to the length-limited DrawStringLn probably falls through to the base behaviour, so texts would not hold the prefix that was meant to appear. I will override DrawStringLn to build the prefix and pass it to DrawString. This keeps one recording path, and the returned advance matches the prefix width. I leave the unnamed float argument unused, since the fake does not model it.

The count must be clamped to strlen so I never read past the terminator. A negative count becomes a huge size_t, so the clamp then gives the whole string. A null text gives an empty string. This needs the algorithm and cstring headers. Tests should check that a short count records only the prefix and that an oversized count records the full text.